Editing an INI record with a section or key name that has blanks around it, such as " k\t" or " s ", does not match the existing entry. Instead it appends a new line on every write. Names with surrounding whitespace should resolve to the same section and key as their trimmed form. Both updates and newly created entries should be written with the trimmed name.

Names in the file are read trimmed, but callers' names reach LookUpSection, LookUpRecord and Edit untouched. LookUpSection hashes SectionState(section) and compares candidate headers against the raw string, so " s " never matches the stored "[s]". FindRecord has the same problem with " k\t". Edit then decides nothing exists and appends a record, which is how fuzzing found a new line being added on every write. I'll trim section and key at the top of each public entry point, since that is where caller input arrives. Trimming inside the record lambda or in FindRecord alone would be scattered and easy to miss. LookUpSection trims for itself because callers may use it directly. The trim in LookUpRecord before calling it is redundant but harmless. LookUpRecord passes the trimmed names on to FindRecord.

Edit must also use the trimmed names when it writes a new record or header, so newly created lines come out as "k=2" and "[s]". Tests should pin down four cases: an update through a padded key, an update through a padded section, a new record from a padded key, and a new section in an empty file from a padded name. In every case the output should show no duplicate lines.